The trainer can save a network to a weight file but cannot load one back. That makes it impossible to resume training, evaluate a saved network, or check that what was written is what was meant. It should read a file in the layout it writes, refill the network parameters from it, and give a clear message naming the file when the file is short, inconsistent or not in its layout. Separately, passing utterances that carry no labels through a batch should still produce outputs without touching labels that do not exist, and should not compute a gradient.

The in-memory side already exists. `FromWeightFile` turns a `WeightFileContents` (the offsets `i0`, `r0`, `c0`, `o0`, the unit count `n`, the `initial` vector and the `weights` matrix) into `NetworkParameters`, and the header comment says there is a writer. Nothing goes from bytes on disk to a `WeightFileContents`, so I am adding a reader beside `FromWeightFile`. It reads the file through `platform::io::ReadFileBytes` and parses it with `ByteReader`, and leaves the rest of the semantic validation to `FromWeightFile` so the rules are not duplicated.

The file starts with twelve big-endian 32-bit words. I take `i0`, `r0`, `c0`, `o0` and `n` from words 6, 7, 9, 10 and 11. Word 0 has to equal `c0 - r0`, which is probably the state-unit count. Before I allocate anything I reject `n <= 0`, `n > kMaxNetUnits`, negative `c0`, and `n - c0 < 0`. I also require the bytes left after the header to be exactly `4 * (n + (n - c0) * c0)`. That is `n` initial values followed by a weight block of `(n - c0)` rows by `c0` columns. Checking the exact size up front means the float loop can ignore what `u32be` returns, and a truncated or padded file fails with "sizes do not match" and never gives partial parameters. I do the 64-bit arithmetic in `int64_t` so a large header cannot overflow the comparison. Floats are bit-copied with `memcpy` to avoid type-punning. Every failure path has to accept a null `error`. When `FromWeightFile` itself fails, its message gets the path put in front.

`SequenceBatch::Run` currently indexes `u.labels` at every frame. An utterance with no labels, or with fewer labels than frames, reads out of range. I skip the loss and accuracy loop for any utterance whose `labels.size()` differs from `frames`. If any utterance in the batch is skipped, I return before back-propagation, even when a gradient was requested, so a half-labelled batch never gives a misleading gradient. The forward outputs are still computed for every utterance. Callers that compare `result.frames` to the total frame count probably need a look.

Tests should cover several things. A network written and then read back should give identical parameters. A header shorter than twelve words should fail with the short-header message. A file one float too long or too short should fail the size check. A mismatched word 0 should be rejected. The path should appear in each message, and a null `error` should not crash. For `Run`, a batch containing an unlabelled utterance should count zero frames for it and leave the gradient untouched. A fully labelled batch should behave as it does now.